The property checker cannot decide branching-time (CTL) properties. Today only reachability, invariance, deadlock, liveness-style and linear-time properties get an answer. Users of untimed nets want CTL formulas decided over the state class graph, with a witness or counter-example run they can inspect. For timed nets the class graph does not preserve branching-time behaviour, so those properties should be answered CANNOT_COMPUTE with a clear warning rather than given an answer that may be wrong.

Right now the checker counts every property whose kind is not CANNOT and not LTL as undecided during exploration. `finish` skips only CANNOT. There is no CTL case in `check` and no way to hand back a run for a branching answer. A CTL property is only sound when the class graph keeps branching time, and whether it does depends on the net, so the checker has to learn that at construction time. I will cache it in `keepsBranching_`, and if any CTL property is refused I will set `refusesBranching_` so the driver can print a single warning. An `answerable` predicate then takes the place of the scattered `!= CANNOT` tests, so the refused properties are never counted as undecided and simply stay undecided.

I can't evaluate CTL on the fly, because it needs the full graph. So during exploration `check` only records, for each answerable CTL property and each of its atoms, the classes where that atom holds (`atomClasses_`). This is sized only for answered properties, so the loop does nothing for the others. An atom that reads the class needs fired transitions, and every CTL property needs the graph kept. At the end of `finish`, `branching` builds a flat graph once, lazily. It computes the satisfying sets, decides the property from whether class 0 is in the top set, and stores an evidence run in `branchRuns_`.

To date that evidence I need `RunAlong` over a given class sequence, next to the existing `RunTo`. Tests should pin down three things. A CTL property on an untimed net gets the right answer and a run starting at class 0. A timed net yields CANNOT_COMPUTE and the warning. The other property kinds keep their answers.